The unreadableFolder test fails in environments such as containers, where setpriv exists but is not allowed to drop the dac_override and dac_read_search capabilities. The relaunched child then fails and the test reports an error instead of a skip. The test should skip cleanly when capabilities cannot be dropped, so CI in those environments stays green without hiding real failures.

At present the test looks for setpriv with QStandardPaths::findExecutable and skips only if it is missing. Otherwise it starts the test binary again through setpriv, removing dac_override and dac_read_search from the inheritable and bounding sets, and requires a normal exit with code 0. Changing the bounding set needs a capability of its own, probably CAP_SETPCAP, and a container may not grant it. In that case setpriv itself fails before the child runs, and the test counts this as a test failure when it is really an environment limit.

I want to probe first: run setpriv with the same capability arguments on the harmless command "true" through QProcess::execute, and QSKIP if that does not return 0. I keep the two arguments in one QStringList so the probe and the real launch cannot drift apart. QProcess::execute returns a negative value if the process cannot start and nonzero if setpriv refuses, so both cases skip. A successful probe still goes through the full child run and its output check, so the test keeps its strength wherever capabilities can be dropped.